The IPC endpoint accepts request bodies of any size and hands argument JSON of any nesting depth to the parser. A page can therefore push unbounded data into the shell or send a deeply nested argument tree. Oversized or too-deep requests should be refused with a clear error, and the HTTP test server and the WebKit path should enforce the same limits.

Today `serve_ipc` branches on whether `X-Ipc-Args` is present. If it is, the header is percent-decoded and parsed as the arguments, and the raw body becomes the binary payload. If it is not, the body itself is parsed as the argument JSON. The WebKit handler has the same branch duplicated, and it reads the whole stream into memory. Neither path checks size or depth. I want one shared `decode_ipc_request` that takes the request, the optional header and the body. It enforces `max_ipc_body` for the binary and JSON cases, then does the parse. `parse_ipc_arguments` gains a depth pre-scan so a deep input is rejected before nlohmann builds a tree.

On the httplib side I fetch the header value into a local string first, because the raw pointer has to stay alive for the call. I pass nullptr when the header is absent, so an empty header still counts as binary. I set `set_payload_max_length` to `kMaxBinaryBody + 1`, so httplib lets one byte over the limit through and the decoder produces the explicit message rather than httplib rejecting it generically. Tests should pin down a body of exactly the limit, which is accepted, a body one byte over, which is rejected with the MiB message, and depth at and just past `kMaxJsonDepth`, including brackets inside strings.